The climb and cruise figures in the printed fuel block are not pinned to a defined rounding rule. For this plan, climb is 648.98 gallons and cruise is 261.67 gallons. Each figure should be rounded to the nearest whole gallon first and only then converted to the display unit. That gives 649 and 262 in gallons and 1965 and 793 in kilograms, so the printed figures agree from one unit to another.

The fuel-block test reads each printed part: climb, cruise, descent and approach. It checks that each ends in ".00" and that they add up to the printed total. A version that truncated instead of rounding would pass those checks, and so would one that rounded after converting to the display unit. The printer's handling of fractional gallons therefore needs a look. My guess is that it truncates or rounds at the wrong step, which would make the gallon and kilogram readings disagree.

The rule I want is to round the raw gallon value to the nearest whole gallon, then convert that whole figure to the selected unit. Climb and cruise from this plan make good probes because their fractions, .98 and .67, round up. So the test will keep its sum-to-total check and add exact pairs: 649 and 262 gallons when the unit is 0, and 1965 and 793 when the unit is 2. The other unit is left to the existing sum and ".00" checks.